The stall watch reads the real steady clock directly, so tests cannot control its sense of time and must wait through real delays to see a stall. It should read time from the project's clock seam (utils::Now), so tests can drive it, while still ending hung operations promptly.

Today StallWatch stamps `last_` with `steady_clock::now()`. Watch() computes a deadline of `last_ + limit_` and sleeps with `wait_until` on that deadline, waking when the deadline passes or when `done_` is set. If I only swap in utils::Now, which probably returns a system_clock time point since `last_` has to change type, the sleep still runs on real time. A test that moves the fake clock past the limit would then wake nobody. So I stop sleeping toward a computed deadline. Instead Watch() looks every 100 ms (kLook) and judges `utils::Now() - last_ >= limit_` in the same hold of the lock, so a Progress() mark cannot land between the read and the judgement.

Progress() now notifies the condition variable after releasing the lock, so the watch looks again whenever progress is reported. The wait has no predicate, but the loop re-checks `done_`, so spurious wakeups are harmless. I still need to check that the destructor sets `done_` and notifies so shutdown stays prompt. A stall can now be reported up to one look later than `limit`, and the header comment should say so. System time can jump, which is a cost of going through the seam. Tests should pin down three things: advancing the fake clock to exactly `limit` fires on_stall once, just under it does not, and Progress() resets the count.